When the program is started a second time while the first instance is still starting up, for example still waiting for its data folder, the second start ends at once. Its request is lost because the first has no window to receive it yet. The second start should give the first a few seconds to come up and then hand over to it.

In CApp::HandOver, `another` is set when the instance mutex already exists. FindPhantomWindow is checked once. If either is true, or waitMode is -1, the code broadcasts MoxMSG_SECONDSTART (or QUIT) and marks handedOver. A first instance that holds the mutex but has not yet created its window misses that broadcast. So the second start exits and nothing happens. The mutex already tells me an instance exists, so I only need to wait for its window. I'll poll FindPhantomWindow every 100 ms, for at most 5000 ms, and only while `another` is set and no window has been found. This keeps the ordinary case (no other instance, or a window already up) free of delay. I measure elapsed time with unsigned GetTickCount subtraction so tick wraparound is harmless. If the first is still waiting after the limit, or shows a message, this start ends as it does today rather than hanging.

A test should start a first instance that blocks on an unreachable data folder, then start a second one. The second must not end at once. Once the folder's drive appears, the first should get the second-start message and the second should end. The existing waiter test gets its wording updated for the timeout path.